The fused channel-0 core path spends time in its inner loop on dependency chains longer than they need to be. In the triode stage, the coupling-capacitor output waits on the new plate voltage before it can finish two operations. In the early branch, the blended signal is built and then scaled by the drive gain in a separate step. The wanted outcome is shorter critical paths in both places, with audio output unchanged apart from rounding.

In stepTriode the output is couplingCoefficient times (outputVoltage + vp - vpOld). Evaluated left to right, the add involving vp comes first, so both the add and the subtract wait for the plate voltage. outputVoltage and vpOld are known before vp is computed, so I regroup it as (outputVoltage - vpOld) + vp. Only one add and the multiply then sit behind the plate. That matches the existing comment a few lines down about leaving only the last multiply-add waiting on the plate. The result is algebraically the same but not bit-identical in floating point, so tests should compare with a tolerance rather than exactly.

In runChannel0 the early branch computes (keep*b1 + blend*b2) * driveGain: two multiplies, an add, then a trailing multiply. driveGain is a per-run constant, so I fold it into keep and blend when they are splatted, before the loop. The expression then becomes mulAdd(blend, b2, keep*b1). The shelved term b2 comes out of stepBiquad and is probably the later of the two inputs, so it goes into the fused multiply-add while keep*b1 can be computed ahead of it. That removes the separate driveGain splat, and nothing else in the function should still reference it, which needs a look. I also need to check that mulAdd's argument order is (a, b, c) giving a*b + c, and that it exists for S. The rounding changes because of the prefolded products and the fused operation. A test should check that outputs match the previous formulation to a small relative tolerance across several mix and drive settings, including zero mix and zero drive.